Popup bar titles take their colour once, from whichever theme is active when the bar look is set. If the desktop switches between day and night while a popup shows, the title keeps the old colour and can become hard to read. The title should follow the current appearance while the popup is open.

Right now nm_popupControllerBaseUISet reads ThemeManager::sharedInstance().isNight() and passes one fixed QColor into PopupController::setBarAppearance: white at night, 0x212121 by day. That colour never changes afterwards. The existing test even states it: switching back afterwards does not restyle. PopupController already accepts a ColorPicker for the title and binds it through ThemeManager under "popupTitle". So the fix is to hand it ColorPicker(QColor(0x21,0x21,0x21), Qt::white) and let that binding choose the colour per ThemeVersion. Adding my own theme listener in this file would duplicate that mechanism. Once this file no longer uses ThemeManager, its include can go.

On the controller side, the binding lambda should capture the picker it was given, so the colour it applies stays tied to that picker. The test should open a popup in one theme, check the title palette's WindowText, then flip the theme while the popup is shown and check the colour changes with it. It should do this in both directions, Night to Normal and Normal to Night. It should also check that the 16px bold font is still applied.